After a password-reset send whose answer was lost, a user may type a different new password and try again. The school already holds the first password, yet the app reports success as if the second one were set. The user then cannot sign in. The app should tell them their password is now the one they submitted before.

Today `post()` hands the draft to `ZVLostChanges::sendOnce`, and whenever that settles, `changed(QString())` runs with an empty message. That settle can come from the earlier lost send rather than a new one. If it does, the new password the school holds is the one from that lost send, not whatever sits in `m_passwordTextField` now. The screen still reports plain success, so the user believes the latest typed password is set and fails to sign in.

To fix this I take the lost send from `ZVLostChanges::lostOf(draft)` and compare its "newPassword" key with the typed text. I do this before sending and capture the result in the success callback. If nothing was lost, or the two match, the callback behaves as before. Otherwise `changed` gets a message saying the password was changed to the new password submitted last time. I don't silently send the second password, because the settled recovery has probably used up the check, and a test should confirm that no extra check request goes out.

The test loses both the check answer and the sign-in answer, then retypes "xyz789" and taps again. It should pin down several things: the hud shows that message, the check count does not grow, the login screen is presented, and signing in with "abc123" works. The phone-binding screen needs a matching change for a lost mobile number.